Each show test file writes its own "[main]" project text, with slide counts, synch positions and transition options spelled out by hand. Most also carry a private copy of the same SourceOf helper. This duplication is tedious to keep consistent. The tests should share one way to describe evenly spaced slides with transitions and one way to build a source from project text. What the tests check should stay the same.

In this file, FiveSlides builds its project text by hand. It sets opt_slidescount=5, turns on effects with opt_fx_enable=1, opt_fx_time=1000 and opt_fx_eff3=1, and loops to write opt_synchpos1..5 at multiples of 4000. A local SourceOf wraps ParseProject in a TKivSource, using a static TScriptedRandom and u"show.exe". Other test files hold near copies of this text and of this helper. Nothing shared describes "N slides ending at these times, with this transition".

I plan to compose FiveSlides from the shared text builders, SlidesEndingAt(EvenSlideEnds(5, 4000), 1000), and append the repeat option after it. I will drop the local SourceOf in favour of the shared one, whose default random always draws 0, like the old unscripted static. The old text put opt_repeat before the synch positions, so the key order inside [main] changes. That should not matter to the parser. Still, I need to check that the builder emits exactly these effect keys, so the existing assertions stay unchanged and keep pinning the behaviour.